The window's file dialogs always open in a default folder instead of where the user last picked a file. The production window also forgets its profile, firmware and record choices between runs. The rounded buttons in the button column cannot be reached or pressed from the keyboard at all. Each dialog should reopen in its last-used folder. The production window's choices should come back on the next start. The column's buttons should be usable by keyboard, and the one with focus should show it.

Today runFileDialogModally just runs whatever dialog it is given, so every dialog opens wherever Qt puts it. I want one shared helper in this header. It takes a dialog, a remembered folder and the run function, and sets the directory only when that folder is non-empty and still a directory. A removed folder, or one on an unmounted medium, then leaves the dialog where it was. I pass the run function as a std::function so the windows can keep routing through their replaceable runFileDialog that tests swap out. A small key function builds "folders/" plus the dialog's name, so the main and production windows store folders the same way. Each window still does the actual remembering itself.

CornerButton has Qt::NoFocus today. I am switching it to TabFocus and not StrongFocus, so a mouse click doesn't pull focus and its mark off the editor. Space already presses the button through QAbstractButton. I am adding Enter and Return, ignoring auto-repeat and any modifier other than keypad. The focused button gets a light rounded frame drawn inside its edge, because the buttons sit close together. Tests should cover the folder fallback and that Enter triggers click.